The CSV round-trip tests for the linear-equations grid are split awkwardly. The randomized test mixes short samples but only ever runs with the decimal point. The cases that matter most, over-long cells, surrogate pairs near the cut and the decimal comma, sit in a separate fixed two-row test that runs once, in one configuration. I want a single round-trip test that draws from all of these samples at random, runs under both decimal separators, and checks every cell's expected text, including cut cells, so no combination of grid size, content and separator goes unexercised.

Right now CsvRoundTripKeepsEveryCell fills a grid of random size, exactly 25 equations on the first of 20 iterations, with nine short samples. It round-trips the grid and compares each cell. The only case it treats specially is "1,5", which it expects back as "1.5", and it never touches the separator setting, so it only runs with the point. LongCellsAndTheDecimalCommaSurviveARoundTrip switches to the comma once and builds a fixed two-equation grid. It checks four things: a 1030-unit Greek cell that stays whole, a 1031-unit number cut to 1029 units plus "…", 516 surrogate pairs cut to 1028 units plus "…" so no half pair comes before the mark, and "2.5*pi" that comes back as "2,5*pi". Those cases never meet random grid sizes, other column positions or the point separator.

I am folding the second test into the first. Each sample becomes a pair of what goes into the cell and what should come out, written with the point as the separator. The long Greek cell, the long number, the surrogate-pair run and "2.5*pi" join the list. Iterations then alternate separators: odd ones set SETTINGS_SEPARATOR_COMMA, even ones SETTINGS_SEPARATOR_POINT, and each calls settings_apply_decimal_separator. So iteration 0, the 25-equation grid, runs with the point, and later ones cover both. To get the expected text I swap the separator characters: under the comma every '.' becomes ',', and under the point every ',' becomes '.'. So "1,5" is expected as "1.5" with the point and "1,5" with the comma, and "2.5*pi" as "2,5*pi" with the comma. The long samples hold no '.' or ',', so their expected cut forms pass through the swap unchanged.

I could keep comparing against g.cell and patch special cases inline, as the old test does for "1,5". That does not scale to cut cells, whose expected value is not the input. So I record, in a vector of vectors sized n by LINEAR_GRID_COLUMNS, which sample each cell got. Cells I never set keep index 0, the empty sample. The check still expects "" for any column at or beyond n other than LINEAR_COLUMN_B. The index comes from rng.range over 0 to std::size(samples) minus one, so new samples are picked up without touching a hard-coded bound like the old 8.

Because this test now changes a global setting, the settings_reset and settings_apply_decimal_separator calls that closed the removed test have to end this one, so later tests start from the default separator. I still need to check that an ASSERT_EQ failure on the equation count returns early and skips that reset. If the fixture does not reset settings itself, that path could leave the comma in place. The file also needs <algorithm> for std::replace and <vector> for the pick table.

Some edge cases are worth stating in the test comment. A cell of exactly 1030 units must stay whole. A longer cell is cut with "…", and when the cut would split a surrogate pair it drops the whole pair, which gives 1028 units before the mark instead of 1029. The "x;" and "ncr(5;2)" samples keep the field delimiter inside cells, and the quote samples keep CSV escaping covered. All of these now appear in any column, next to any other sample, under either separator.

The test pins down three things. Every in-range cell comes back equal to its expected text with the current separator applied. Cells outside the grid come back empty. The equation count survives. I do not change the CSV code itself. This matches the wider tidy-up in the suite, where related tests are also merged into fewer, broader ones.